Folder handling breaks when a folder name in Shift-JIS (code page 932) contains a character whose second byte is 0x5C, such as 表 or ソ. Those trail bytes are taken for backslashes. A box folder named 表 gets a wrong root label, joined paths lose their separator, and a remembered selection such as 表\ソ is not found again. Paths should split only at real separators, so that these names display, join and reselect correctly.

Today every separator test looks at single bytes. IsSeparator checks one char for '\\' or '/'. Join uses it on folder.back(). RootLabel strips trailing bytes that pass it and then calls find_last_of("\\/"). SelectInitialFolder uses rfind('\\') to get the name and find('\\') to walk the path. In CP932, 表 is 95 5C and ソ is 83 5C, so each of these misfires. Join sees a folder ending in 表 as already terminated and adds no backslash. RootLabel cuts the 5C off 表 and leaves a lone lead byte. SelectInitialFolder splits inside 表 and ソ, so it produces a broken name and a lookup that fails. The file already has IsTrailByte, so the encoding is known here. I want to drop the byte-level IsSeparator and route all five call sites through helpers that are lead-byte aware: EndsWithSeparator, LastSeparator and FindSeparator. Those helpers need a check that they scan from the start and skip the second byte of each double-byte character, because scanning backwards cannot tell a trail byte from a real backslash. Patching each call site on its own would repeat that scan five times.

Edge cases: RootLabel must keep its size() > 1 guard so a bare separator survives. A name that is only a double-byte character ending in 5C must not be trimmed. The test should build a box named 表 holding 表/ソ, check that the root item's name is 表, and check that an Rx folder sits directly under the box. It should also confirm that selecting 表\ソ returns that item, with the name ソ and the full path rebuilt with real backslashes.